On Windows, a conversion writes its unfinished output as an ordinary file in the target folder, next to a lock file, and the codec libraries reopen that file by name while they work. Anyone else who can write to that folder can rename the unfinished output away and put a hard link to one of their own files in its place. The converter then writes audio into their file. No one else should be able to redirect the unfinished output this way: their file must stay untouched and the real output must still come out right. Leftovers from earlier versions should still be cleaned up.

Today the Windows side of AtomicOutput keeps a handle, lock_file_, to a lock file opened so that nobody may delete it. The unfinished output is a plain file named like ".morvanta-unfinished-<12 characters>.flac" sitting directly in the target folder. The lock file is what lets a later run tell a live run's leftovers from a dead run's. The output file itself is not protected. The encoder and decoder reopen it by name, so any rename plus hard link placed between those opens sends our writes into whatever file the link points at. POSIX already avoids this with a private folder reached through a descriptor. Windows has no /proc path trick, so the fix has to come from the folder's own access list and sharing mode.

My plan is to bring Windows close to the POSIX layout. I create the private folder and open it in one step, with an access list that admits only this user. I keep that handle, private_folder_, open without delete sharing until the output is in place. While the handle is open, nobody can rename, remove or replace the folder. Because others cannot get into it, they cannot touch the file inside it either. The same handle also serves as the liveness marker, so the separate lock file and release_lock() go away. When the process dies, the system closes the handle, so a dead run's folder becomes removable. commit() then renames the file out through a handle of its own. It must let the file take the target folder's access rules, the same as a file created there would get, so the finished output does not keep the private access list. A simpler alternative would be to re-check the file's identity after every reopen. I reject it because the libraries open by name, and there is always a gap between the check and the open.

Cleanup changes shape. The first output of a run in a folder now removes dead private folders. It also has to keep removing what earlier versions left behind: the plain unfinished outputs and their lock files. That match must be exact. A ".morvanta-unfinished-notours.flac" file, or a folder whose suffix is one character short, is not ours and must survive. I need to check how the existing name matcher treats length and character class, since it now has to accept both folders and the old plain-file pair.

The interrupt path carries over. The folder's path is stored in private_path_ and registered in private_removed_on_interrupt_, so Ctrl-C removes the whole folder. In the interrupt test, the work folder during the run should now show the input and one private folder: two entries, where it used to show three.

For the abrupt-end test, the private folder with its unfinished output remains after the program dies, still two entries. Then I plant old-style leftovers and look-alikes, run again, and check that exactly the old-style pair and the private folder are gone.

The new test pins down the scenario itself. A helper, swap_unfinished.exe, runs concurrently under wine and tries to rename away whatever unfinished output appears in a shared folder and swap in a hard link to a victim file. For a folder, it swaps in a folder of such links. The conversion uses a 20-second stereo WAV so there is time to try, plus a tagged WAV to exercise the metadata path. The test expects the helper to report "swapped=0" and the victim's bytes to be unchanged. Both files must convert with matching samples, and the folder must end with only the four expected names, so no private folder is left behind after a successful run.